The compact-region code decides what to do with each kind of object through scattered checks. One place copies the byte array and frozen array descriptors. Another lists the kinds the copier evaluates first. Another picks the refusal message for functions. Nothing ties these checks to the full list of kinds. When someone adds a kind, compaction quietly treats it as a runtime object, or leaves it unevaluated, and nothing complains. The fix-up also spells out the array card-table size with a literal 127. Every kind should get an explicit answer in one place, checked when the project builds.

Today compaction answers "what do we do with this kind" in three separate places. region_descriptor switches on i->kind. It accepts rt_bytearray_info for RT_BYTEARRAY and frozen arrays for RT_ARRAY and RT_SMALLARRAY, and every other kind falls to a default of false. The copier evaluates a slot whose kind is one of seven: RT_THUNK, RT_CAF, RT_IND, RT_RAISING, RT_CON, RT_FUN or RT_PAP. refuse_object compares against RT_FUN and RT_PAP to pick "a function" over "a mutable or runtime object". None of these sees the whole enum. A new kind slips past all three, and the build gives no warning.

The kinds now come from one X-macro list, RT_KINDS. The layout header turns it into rt::kKinds and rt::kKindCount, asserts that the numbering is 1..count with no gaps, and provides rt::is_kind. The verifier already takes kind_name from that list. I want compaction held to the same list. My plan is a small enum of what a region holds of a kind: every object (constructors), some (the descriptors region_descriptor names), a value (thunks, CAFs, indirections, raising computations, evaluated by the copy), a function (refused as such), or a runtime object (refused). A constexpr held(rt_kind) switch covers every kind and has no default. I then build a constexpr table indexed by kind byte by looping over rt::kKinds. A kind with no case makes held() fall off its end. In constant evaluation that is an error, so the build fails right there. I prefer this to relying on -Wswitch, because the table is built at compile time and the error stays hard. Slot 0 and any byte that is_kind rejects map to runtime, through held_by_kind.

With that in place, the copier evaluates exactly when the answer is every, value or function. That is the same seven kinds as before, so behaviour stays the same. refuse_object asks whether the answer is function. region_descriptor shrinks to a pointer comparison: rt_bytearray_info or a frozen-array descriptor. It no longer reads the kind byte. That matters because the fix-up calls it on words that may not be descriptors at all. Comparing a pointer never dereferences it, so the no_sanitize("address") attribute can go. The behaviour is the same, since those descriptors carry exactly those kinds.

The fix-up's card-table check wrote (n >> MUT_ARR_PTRS_CARD_BITS) + ((n & 127) != 0). That mixes the named shift with a literal mask. The array header now has RT_CARD_ELEMS and rt_array_card_count, so I use the helper and reword the comment to match. The GC's scan_array takes the same helper, so both sides agree on the table size.

Edge cases: a kind byte of 0 or above kKindCount must never index past the table. held_by_kind guards with is_kind, and the table has kKindCount + 1 slots so that index kKindCount fits. The copier reads rt_info_ref(v)->kind only on untagged words, as before.

Tests should pin down four things. Constructors, byte arrays and frozen arrays still compact. Thunks inside the data are evaluated before copying. A function or PAP is refused with "a function". A mutable variable or an unfrozen array is refused with "a mutable or runtime object". An import whose array card count is off by one must still fail the fix-up. It is also worth adding a kind to RT_KINDS without a case in held, to confirm the build breaks.